Loading a built-in skin currently decodes every picture up front: the main picture, the inactive picture, the mask and all active pictures. Only pictures that "…2x" keys alone name are left for later. This costs time and memory for pictures a window may never draw. Built-in skins should instead be read where they already sit in the program. Each picture should be decoded only when it is first asked for, and only once. The pixels must still match what the zlib-packed form decodes to. The built-in skin tests should also check that the stored data agrees with the packed stream.

Today the unpacking code decodes the picture, inactive picture and mask eagerly, each from its optional BMP, all through one shared pixel budget. It then walks the definition to find active pictures that only "2x" keys name, and defers just those. Every other active picture becomes an eager QImage. This means a built-in skin pays the full decode on every load. The deferred path also leans on a PictureSource struct that remembers whether the bytes are compressed and where the container starts.

I want every picture to be a placed reference into the container bytes: an offset, a length and a size, decoded when first asked for. The container reader already walks the layout. Recording that walk as an index lets pictures be placed without parsing again. For built-ins, both the inflated container and its index can be stored alongside the compressed stream. The skin is then read in place, and repeated lookups return the same buffer pointer. This approach is simpler than extending the "2x" special case to every picture. It also removes the highDensityOnly scan entirely.

Because pictures are no longer QImages, SkinContents members become SkinPicture. This changes the tests that touch them. `mask.depth()` becomes `mask.image().depth()`. `picture.width()` and `picture.height()` go through `size()`. Comparing two pictures for inequality compares their images. ContainerStatus gains UndecodableBitmap, so fromContainer has to map it to SkinUnpackStatus::UndecodableBitmap. An absent picture, with length 0, must map to a null SkinPicture and not to a zero-length placement.

A stored index must not be trusted blindly. A reader needs the container size, and it should refuse the index when it is truncated, when it has a negative count, when an offset points past the end, or when the container is shorter than the definition offset. Those are the cases a ContainerIndex test should forge. It should also check the round trip: picture sizes, an absent inactive picture, the active picture count and sizes, and the definition recovered at definitionOffset.

In the built-in skin test, for each skin I should assert three things: the kept container equals the inflated stream, indexing that container succeeds, and the stored index equals the index written back from the walk. Out-of-range numbers like 0 should give an empty container, as they already do for the data. In the holder tests, pictures of a built-in skin should start undecoded. They should still decode after the holder switches skins or is deleted, and their images should equal what reading the packed stream yields.